The tunnel test suites each repeat the same suite-level setup: a temporary data folder exported as XDG_DATA_HOME plus an sshd test environment, torn down afterwards. This duplication should go away so every SSH tunnel suite gets the same environment from one place.

Today TunelFabrica derives directly from ::testing::Test. In SetUpTestSuite it creates a CarpetaTemporal, points XDG_DATA_HOME at it with setenv, and builds a TEntornoSsh. TearDownTestSuite deletes both. The static inline pointers FDatos and FEntorno are declared on the class. The Tunel suite has the same block word for word. Any new tunnel suite would copy it again, and a fix in one copy could easily miss the other.

I want a shared base fixture, declared next to TEntornoSsh in the support header, that owns the two statics and both suite hooks. Both suites then inherit from it. Configuracion and Componente stay in TunelFabrica, and Configuracion keeps using FEntorno through the base. That header now needs the gtest and CarpetaTemporal includes. The hook bodies probably belong in the support .cpp and must keep the same order: the data folder and XDG_DATA_HOME come before the sshd environment, and teardown runs in reverse. Because the statics are static inline members of one base, the two suites share the same variables. They still do not overlap, because gtest runs each suite's setup and teardown around only that suite, so the pointers are reset each time. The existing tunnel tests passing unchanged is the check.